Each database test class keeps its own private copies of small SQL helpers: one `exec` that runs a statement and fails the test if it errors, and sometimes a `scalar` that reads a single value. They are copied from file to file. In the pagination test, `codigosOnde` also builds its own query and only logs a warning when the query fails. I want the tests to use one shared way to run setup SQL and read results, so the duplicates go away and a failed query cannot slip by with just a warning.

In the pagination test, `TstPaginacao` has a private `exec` that wraps a `QSqlQuery` on `db()` with `QVERIFY2`. It uses this to drop, create and fill the `lista` table, and again in the test that deletes rows with `cod > 60` between two `AbrirLista` calls. `codigosOnde` builds its own `QSqlQuery` and, if `exec` fails, only prints `qWarning() << q.lastQuery()`. The loop over `next()` then returns an empty list, so a bad predicate shows up as a confusing mismatch later, not at the query. The dataset, dataset-model and cadastro tests carry the same `exec`, and some also a `scalar`, nearly word for word.

I'll move setup statements onto the test database object, calling `m_db->exec(...)`, and `m_db->scalar(...)` where a value is read. That way the fixture that owns the connection also owns the helper. These helpers probably live in the shared test database header, and I still need to check that `TestDatabase` has them with the same fail-on-error behaviour that `QVERIFY2` gave. For `codigosOnde` I'll use `ExecutarComando` from `core/dados/consultasql.h` instead of a hand-built query. It returns the `QSqlQuery` to iterate, and I expect it to raise an error on failure instead of only warning, which I should confirm. Keeping a local `exec` that forwards to the shared one would leave the duplication in place.

Some things have to move with this. Each test file that calls the core helper needs the `consultasql.h` include. The cadastro history writer can use `ExecutarConsulta` with bound values and a "histórico" context in place of its prepare/bind/exec block. The multi-statement `DROP TABLE` strings must still work through the shared `exec`. The existing tests already pin the outcome: after deleting rows past 60, the labels must read "Mostrando de 51 até 60 de 60 registros" and "Pagina 3 / 3".